The EQ matcher engine currently has a single destination path. When the result is going to be normalized, callers must put a temp file path into that output slot, and they must also turn on a flag named for the float format rather than for normalization. A run that handles refusals, the temp file and the Normalizer therefore cannot carry the real output and the temp file in one set of parameters. It has to rewrite them on the way in. I want the parameters to hold both destinations, with the engine choosing between them based on whether normalization is on, so the full run can be built and tested cleanly.

Today `EqMatcherParams` has one `output` string, commented "the temp file when normalizing", and a `writeFloat32` flag. In the output pass the engine lazily creates its writer on `params.output`, at 32 bits when `writeFloat32` is set and at `inputBits` otherwise. It tracks `peak` only under that same flag. The command test shows the cost. It builds its own temp path, points `params.output` at it when normalizing and at the expected file otherwise, and then hands the temp path to the Normalizer separately. The meaning of `output` depends on the flag, and every caller has to repeat that switch.

The need comes from wanting a run that wraps the engine, checks for refusals, owns the temp file and normalizes at the input's depth. That run gets the user's output path and must produce the temp file on its own. With one field it would have to copy the params and overwrite `output`. Then the final destination would no longer be recorded anywhere the engine could see it. It is cleaner to give the params a separate `temp` path, keep `output` for the real destination, and let the engine write to `temp` when normalizing and to `output` when not.

I'm also renaming `writeFloat32` to `normalize`. I could keep the old name and just add the field, but the flag already controls more than the sample format. It also switches `peak` tracking and, after this, which file is written. All of that exists for the Normalizer, so `normalize` says what the caller is actually asking for. The header comments need to follow: `output` is written when not normalizing, `temp` as 32-bit floats when normalizing, and `peak` is for normalizing only. The class comment should say where the file goes and that a cancel before the first output frame creates neither file.

In the engine the change is small. `track` takes the new flag, and the writer's path and bit depth both depend on it. The cancel behaviour stays the same. `outputCreated` now means "the file I write was created", whichever file that is. An early cancel in an analysis pass, or before the first frame, must leave no temp file behind. A later cancel finishes the temp file short.

Most engine tests run with the default, where `normalize` is true. After the change they would read `params.output` and find nothing. Rather than rewrite each one, I'll add a small `written(params)` helper to the fixture that returns the temp path when normalizing and the output path otherwise. The fixture's `params()` will set both paths. The gate test builds its own params without the fixture helper, so it needs `temp` set instead of `output`. The peak test's 16-bit branch turns normalization off, so it reads the real output at the input's depth with `peak` left at 0. The command test switches to setting `normalize`, `output` and `temp` directly and passes `params.temp` to the Normalizer.

Tests should pin down several things. With normalization on, the temp file holds 32-bit floats and the frame count is unchanged. With it off, the output is at the input's bits and rate and `peak` is 0. The existence checks after cancels and refusals should be done against whichever file the engine would write. A separate test file for the run itself should check that the final output matches, byte for byte, what the engine plus the Normalizer produce by hand. It should also check that no stray temp file is left in the temp directory, so the run's TMPDIR is redirected into the test's folder.